Icons that a program declares in its resource script never show up. LoadIconW hands back a handle that holds only a numeric id, with no image behind it. Windows therefore get no title-bar or taskbar icon, and SS_ICON static controls in dialogs show a generic "dialog-information" theme icon instead of the program's own. A program's .ico files should be built into it alongside the script. LoadIconW should return their real images, so that windows and dialog icon controls look the way they do on Windows.

Today LoadIconW checks that the resource script names the icon. It then hands out a HICON__ from a static map keyed by ResName, and that handle carries only an id. The script records each icon's file name, but the layer only ever receives the script text, so there is no image to return. The fix is to get the file bytes into the program and decode them. The embed tool already knows each icon's path. It should emit the bytes as arrays and register them, through a new registration call next to vapora_register_resource_script, under the name the script uses.

Here I keep a small fixed table of name, data and length, matching how scripts are held, and a lookup that runs the bytes through GDK's "ico" pixbuf loader. Any failure yields null rather than an error, so callers fall back to an empty image or no window icon. I take a reference on the loader's pixbuf before unreffing the loader. The handle map entry is reused on every call, so I only fill id and pixbuf the first time the entry is created. This avoids decoding the file again and leaking a pixbuf each time LoadIconW is called. Registrations beyond 32 files are silently dropped, as with scripts beyond 8.

Elsewhere, HICON__ gains the pixbuf field. CreateWindowExW sets the window's icon list from hIcon and hIconSm. The dialog's icon control scales the image to at most 32 pixels within its rectangle. A test should load the same icon twice and get the same handle with a non-null pixbuf. A missing or corrupt file should give a null pixbuf, not a crash.